The company check walks essential files, record sizes, the indexes tables are read through, and the record chains. It misses several ways a company can be broken. It never confirms that a stock movement belongs to the product whose chain holds it. It ignores record numbers that point to one record elsewhere: categories, dispute reasons, project transactions and bank statement lines. It never looks at the project and cost-code unique indexes, or at each chart of accounts' own file. Add these checks, reading only, so such damage is reported before users hit it.

Today the check runs the data version, then CheckIndex for each plan from IndexPlans, then CheckChains. The stock transactions relation in kChainRelations has BackLink::kNone, so a movement sitting on the wrong product's chain goes unnoticed. A movement's STOCK_CODE at offset 0 should equal its product's code at offset 0, 31 bytes wide. That fits the existing kParentText back link, the same one the nominal splits use, so it needs only a table entry and no new logic.

IndexPlans only builds plans from tables that are read through an index. The project unique index and the cost-code unique index are never read that way, but derived columns such as PROJECT_REF and COST_CODE_REF look records up in them. I'll add a small list of (table, column, index) lookups and put them in front of the catalog-derived plans. IndexPlans also drops any table whose recordLength differs from the data file's record length. That is wrong for tables whose columns describe the file's records even though the table reports a different length. The test fixture's PAYMENT_METHOD.DTA has 60-byte records laid out by its catalog table. So the comparison should use catalog::LaidOutRecordLength(table), not table.recordLength.

Single-record references get a new table. Each entry gives the referring file, the offset, the width (2 or 4), the target file, and the first record the target may use. The item files keep record 1 for themselves, so the purchase order item reference starts at 2. Both 0 and all bits set mean "none". PCTRANS.DTA holds two references, so I'll group entries by source file and stream each file only once. I'll build a live bitmap of each target first with a LiveBitmap helper. If any target can't be read, the whole group is skipped, because that failure is already reported. Each bad value gets one explanation: past the end of the file, below the first usable record, or deleted. That comes from one helper so the messages match. This needs a new FindingKind, kBrokenReference, with the name "broken-reference" in KindName. The enum lives elsewhere and still needs the new value.

Bank statement lines don't store a record number. They store a 32-bit transaction number at offset 13, which SPLITIDX.DTA resolves to a split. For each live line that names a transaction, I'll look up the key with UInt32Key and FindKey. If the index doesn't hold it, or it leads to a split that isn't live, that's a broken reference. If the index can't be read, or is missing while there are splits, that is already reported, so I won't judge the lines against it. A missing index with no splits is different: every named line is then broken.

Charts are outside the company file table. Record n of CATEGORY.DTA is chart n, and its categories live in "<n>.COA" in the data folder. A chart named "@@DELETED-CHART@@", compared case-insensitively over the 61-byte name, has no file. Every other live chart needs its file. That file is sized by opening it read, deny none, using the CATEGORY catalog table's record length as the line length. A missing file is kMissingFile, an unreadable one kCannotRead, and a size that isn't a whole number of lines gives kPartialRecord at the record after the last full one.

For tests, the sound fixture needs products, categories, assets, dispute reasons, project transactions, statement lines and charts, so it still yields no findings. It should include a line whose transaction is -1, and a deleted chart with no file. Fault cases should pin down each finding. A movement patched to P2 gives chain-mismatch. A category number past the file, a wiped asset category and a dispute reason that doesn't exist each give broken-reference on the referring record. Chart-file findings name a file outside the table, so the test's Expected needs a file name field.